The resource cache in CProcessType evicts the wrong entries when the ten resources are preloaded. All preloads happen within one tick, so each new resource replaces the one loaded just before it. Only the last preload survives, and the rest must be fetched again. Empty slots should be filled before any cached entry is evicted.

GetCachedResource looks for a matching entry. On a miss it picks a victim by starting at cache[0] and walking the array for an entry whose tick is strictly lower. Unused slots probably carry the same tick as entries loaded moments before. When every preload lands in the same tick, the strict comparison never moves past a filled slot, so each preload overwrites another occupied entry instead of a free one. The cache therefore ends up holding one preloaded resource, not ten.

The fix is to prefer a slot whose type is the "----" placeholder, which I take to mark an unused entry. I'll search for such a slot first and fall back to the least-recent tick only when none is free. That fallback keeps the strict less-than comparison, so ties still go to the earliest index. I'd rather not make the tie-break depend on tick values, because preloads sharing a tick is exactly the case that fails. I still need to check that the cache initialises its type fields to that placeholder and that eviction resets them. A test should preload ten resources within one tick and assert that all ten are then cache hits. A second test should fill the cache and confirm that an eleventh load evicts the entry with the lowest tick.